The test files don't match what the project's code formatter produces. In the lenient JSON rules table test, several key cases share a line. The adjacent-literal key for the Kelvin sign and the trailing comments on the UTF-8 repair cases are spaced differently from how the formatter lays them out. Other test files show the same drift: over-long lines and misaligned comment columns. Reformatting these files to the formatter's output would keep future edits free of unrelated whitespace churn and keep a format check clean. Test behaviour must not change.

The RulesTable test in this file builds two tables inside range-for loops. The first is a list of KeyCase entries, each pairing a key string with an optional field index. It checks how keys fold onto org_subdomain and Token. The second is a list of Utf8Case entries, each pairing an input with its expected RepairUtf8 output. Right now the KeyCase list packs several entries per line. The Kelvin-sign key is written as two adjacent literals, "To\xe2\x84\xaa" and "en", on one line. The trailing comments in the Utf8Case block sit at a column wider than the longest entry needs. None of this is what the formatter emits, so running it over the file produces a noisy, unrelated change.

I don't want to rearrange anything by hand to look nicer. I want to accept the formatter's layout exactly, so the file is stable under it. That means one KeyCase per line. It also means the adjacent literals get split across lines with the field index on its own line. That is uglier, but it is what the formatter does with concatenated string literals, and joining them into one literal would not work. After \xaa the letter e is a hex digit, so "\xaaen" would read as a longer escape and change the key's bytes. The split must stay. The comments in the Utf8Case block get pulled in to align two spaces after the longest entry. Two of the comments on the folding cases shift to match their neighbours.

The main thing to watch is that every byte of every literal and every expected index stays the same. That includes "org_\xc5\xbfubdomain", "org_subdoma\xc4\xb0n", "tok\xc3\xa9n", the std::nullopt entries, and the embedded-NUL case built with std::string("a\0b", 3). Only whitespace and line breaks may move. The other test files get the same treatment. I wrap the long duration_cast assignment and the long nlohmann::json comparison, realign the DecodeUtf8 table comments, and split the "a\xFF" "b" concatenation in the repair test. I would probably sweep any other files the formatter flags too.

No new test is needed. The existing tables are the check. They must compile and pass with the same cases and expectations as before. Running the formatter over the files afterwards should produce no further changes.